The playout has no as-run record. Once an item leaves the air, nothing on disk says what played, when it played, for how long, or why it ended. Stations need that record for reporting and for checking what actually went out. Each music item, jingle, time announcement and cart should produce one row in a daily log, written in the order items left the air. A row should give the seconds that were really heard and how the item ended: handed over, skipped by Next, stopped, skipped for silence, or failed. A missing time file should still leave a row.

At the moment `next()` picks a player and loads `path` into it for music or jingles. `startTimeAnnouncement()` plays the time file through `timePlayer`, or skips ahead when the file is missing. The stop, next and double-click handlers reset the players or move to the next item, and `onTimePlayerError` clears the announcement. Every one of these moments is an item starting or ending, but none of them writes anything down, so there is no record to build a log from. The log object, `asRun`, is created in `init()`. Carts and the time player also get fed from elsewhere.

I want a row's outcome to come from the code that caused the ending, because only that code knows why the item left the air. So each path into `next()` or into a reset first marks its players with a reason. Stop marks all three players as `Stopped`. Next and the double-click mark the two music channels as `Next`. A time player error marks `Error`. The alternative would be to guess the reason after the fact, from playback states, and that cannot tell Next apart from a natural handover. The row itself gets written later, when `updateDisplay` sees that a channel has gone silent. That way the played seconds reflect what was actually heard and not just when the command was issued.

The start side follows the same idea. `asRun->begin` registers an item against a player just before `addMedia`. The item is built by `asRunItem` from the kind, the shown title and the path. For folder entries I pass an empty title, using a new `folder-` prefix check, so the file's tag or name gets used and not the folder entry's label, which names the folder and not the track. The time announcement is built from kind "time", the entry's title and the file, and it begins just before `play()`.

The missing-file branch is the edge case. Nothing plays there, so no silence detection will ever close the item. I begin it, mark it `Error`, and finish it on the spot so the row appears immediately. That branch then keeps its existing skip behaviour. Other edges are double marks, for example Stop arriving after an error already marked the item. Those probably need `leaving` to keep the first reason, which I still need to check in the log class. `clearPlaylist`, the handover in `currentTimePosition`, the stall and silence watchdogs, and the media error handlers in the other files all get matching `leaving` calls.

A test should run a real sequence against a recording: handovers, a watchdog skip, a missing file, a time announcement, a cart and Stop. It should check that today's CSV lists rows in leave-air order with the right kinds, titles and outcomes, and that the played seconds stay within a second of what the recording heard. A second test should kill the process mid-item and check that the journal is recovered into a row at the next start.